When an emulator-backed mount test fails, its report includes the tail of the drive's logs. The unprivileged mount tests give nothing like that on failure, so diagnosing them means digging through the test folder by hand. Both suites should print the end of every log under the test's tarnix home when a test fails. The excerpt should also be longer than it is now, because the current tail often stops short of the lines that explain the failure. This matters most for failures on CI machines, where the logs are hard to reach afterwards.

Right now `EmulatorMountTest` owns a private `printLogTails()` member, and `TearDown` calls it when `HasFailure()` is true. It walks `dir_.path() / "home"` recursively with an error_code iterator and skips anything that is not a regular `.log` file. For each log it scans backwards from the end, counting newlines until it has gone past 120 of them, and prints a header line followed by that tail to `std::cerr`. Since it is a member tied to `dir_`, the unprivileged mount fixture can't reuse it.

I'll move it out into a free inline function in this shared header, next to `seededTree()` and `addDemoDriveAndMount`, and have it take the home directory as a parameter. Both fixtures can then call it with their own `dir_.path() / "home"`. The unprivileged fixture will refer to it as `mounttest::printLogTails`, so this header probably declares that namespace, though that still needs a look. I'll raise the line budget from 120 to 200. Tails stay bounded and keep the lines that matter most, where dumping whole logs would flood the output. The loop condition `lines <= 200` means the scan stops at the 201st newline back from the end. The tail therefore starts at that newline, and if the file ends with a newline the trailing line is empty.

The edge cases stay as they are today. If the home folder is missing, the error_code leaves the loop without throwing. An empty log yields an empty tail, and a short log prints whole because `start` reaches 0. In the unprivileged fixture I'll print before the unmount attempt, matching the emulator one, so a failed unmount still leaves the original logs shown first. There's not much to test directly: a log with more than 200 lines should print only its tail, and a missing home directory should print nothing.